The game's --help prints only a bare synopsis line, which does not match the option descriptions in the README, and there is no way to ask the game or its build tools which version they are. Users and packagers need `lumenfall --version`, and --help should list every option as the README documents it, so the two stay consistent.

Today commandLineUsage returns a hand-written string literal holding only a wrapped synopsis of the flags, with no per-option descriptions. It drifts from the README's command-line section whenever someone adds a flag. The Parser has no branch for --version, so that flag goes through the remaining checks and is probably rejected as unknown. I want the help text to come from one source, a generated program_help.h that exposes kHelpText and is probably built from the README section. commandLineUsage can then simply return kHelpText. The tools (font baker, pak, theora, demo assets) include the same header for their own help, which is why the name stays generic.

For the flag, I add a version field to HoCommandLine and make the Parser set it on "--version", the same way it handles --help. lumenfallMain then prints "lumenfall " LUMENFALL_VERSION and exits 0. The --help check comes first, so it wins if both are given. A test should check that --version parses to version=true with no error, and that commandLineUsage mentions each option the parser accepts.